The console's D-Bus automation does not follow the org.freedesktop.DBus.Properties rules closely enough. A value of the wrong type can be converted instead of refused, and the error names do not match what the specification prescribes for an unknown interface, an unknown property, a read-only property or bad arguments. Enabled also needs to emit PropertiesChanged exactly once for every change, whether a bus peer or the program made it. Tools such as gdbus and dbus-send, and any client written against the specification, should get standard answers, and Get and GetAll should report the window's real state.

The automation tests reach the running window over the session bus. They already toggle Enabled through a Properties Set with a QDBusVariant and listen for display changes. Every one of those calls comes from a Qt client, so it sends well-typed values and never tests what happens when a peer sends something else. Qt's stock Properties handling for adaptors probably converts loosely, for example turning a string or an int into a bool. Its error replies probably don't separate UnknownInterface, UnknownProperty, PropertyReadOnly and InvalidArgs the way the specification does. Nothing checks that a change of Enabled made by the program itself, not through Set, raises PropertiesChanged, or that a Set raises it only once.

My plan is to answer org.freedesktop.DBus.Properties myself rather than leave it to the adaptor machinery. That means an object registered with registerVirtualObject whose handler looks up the adaptors on the parent. It checks the variant's signature exactly against the property's type, refuses a mismatch with InvalidArgs, and uses the precise error for each lookup failure. The same handler can check a method's argument signature before calling it. I'm adding a header, window/adapted_object.h, for this. Tweaking the Qt path would not work, because the conversion happens before my code ever sees the value.

The test has to use foreign peers, so I spawn gdbus and dbus-send and read both of their output streams. A QDBus client would marshal and type-check the arguments on its own side, which would hide the exact behaviour I need to test. dbus-send in particular sends a method call with the wrong arguments without checking them first, so calls to Rig.Read with an int32, or with two strings, have to come back as InvalidArgs.

The console has no read-only property and no compound property. To cover those, the test registers a probe object in its own process with a small adaptor: Count is read-only and Numbers is a QList<int>. On the probe, Set Count must give PropertyReadOnly, and Get with an empty interface name must still find Count. Setting Numbers to an a(ii) must be refused. Setting it to [1, 2] must succeed, and a Get afterwards must return the same list. On the console, Set Enabled must refuse a string, an int32 and an array of bools. An unknown property name or an unknown interface must give its own error. Rig has no properties, so Get on Rig gives UnknownProperty and GetAll on it returns an empty dictionary. After all these rejected calls the window must still be enabled.

Next comes the change-signal part. The program disables the window directly, and then a Get must report false. A Set of true over the bus must return an empty reply and re-enable the window, and GetAll must show Enabled as true. The listener must record exactly two signals, first false then true. A short extra wait after reaching two lets any duplicate show up before the comparison. I compare against gdbus's exact output, including the trailing newline, so that any stray text would fail the test.

Outside this test, the automation class needs the new Properties handling and has to emit PropertiesChanged when the window's enabled state changes for any reason. The real MainForm object probably needs to be registered through the new adapted object as well, and the build has to pick up the new header. I still need to check whether gdbus and dbus-send are available wherever the tests run.